When an IRC link arrives while a certificate-trust question is already on screen, the app stacks a second question on top of it. The open question should be answered first. Separately, when two networks share a host name, the "Show the network …" prompt cannot tell them apart, so each name should be distinguishable.

Today OfferLink calls TrayIconDblClick to bring the window forward and then parses the link. It may then show a message or ask a question through dialogs_. Nothing checks whether a certificate question from AskToTrustCertificate is already waiting for an answer, so two modal dialogs can pile up. AskToTrustCertificate is getting a trustQuestionOpen_ flag, held true by a scoped rollback while its dialog runs. The simplest fix is to have OfferLink return right after raising the window when that flag is set. The link is then dropped, not queued, which keeps the change small. I'd rather not build a queue for a rare overlap.

The "Show the network" question still uses existing->Name(). That is ambiguous when two networks share a host, so it switches to NetworkCaption, which adds the port in that case. A test should open a link while the trust question is pending and check that no second dialog appears. It should also check that the caption in the prompt carries ":port" when two networks share a name.